Each of Nivu's windows that the compositor places on Wayland (the size badge, the preset menu and the tray menu) is named by a title string that is typed out separately in several places. If one copy drifts, placement silently stops working. The set of placeable windows and their titles should be defined once.

Right now the badge sets its window title with a literal, "Nivu size", and then hands `badge_->windowTitle()` to `placeWindow_` when its frame origin moves. The preset menu and the status menu do the same thing with their own literals. The `WindowPlacer` callback takes a `QString` title, and the bridge session forwards that title to the compositor command. The tests compare against the same literal strings. The title is the compositor's only handle on the window, but nothing ties the string a window carries to the string it asks to be placed under. A typo in either one would break placement without any error. I'll add a small enum of our own windows with a `titleOf` mapping, and move `Placement` and `WindowPlacer` into a shared header so the placer takes that enum.

I'll stop passing titles through `windowTitle()` at the call sites and hoping they agree. Instead, every window sets its title via `titleOf` and names itself to the placer by enum. The bridge then converts the enum to a title in exactly one place. The tests should check that each shown window's title equals `titleOf` of the enum its placement names, for the badge and for both menus.